Every batch write of uniform values into a shader uniform block first copies the block's whole every-frame list into a set, even when the batch contains no bake point background switch. With long every-frame lists and frequent batch writes, this is wasted work. Batch writes should only pay for the lookup when it is actually needed, and the results must stay the same.

Both overloads of setShaderUniformBlockUniforms call everyFrameKeys() before their loop. That function builds a QSet of every Key in m_everyFrame so writeUniform can check membership cheaply. The only place that consults the set is refreshedEveryFrame, and it runs only after the value is found to be a Bool named "limitBakeBackground", because of the short-circuit &&. Every other key in the batch never uses the set, so building it up front is pure overhead. I will replace the set with a small helper that holds a reference to m_everyFrame. The first time it is asked, it gathers only the listed keys whose attribute name is the background switch, and it reuses them for the rest of the run. I will also name the string once so the check and the gathering cannot drift apart. The single-write path passes nullptr and keeps its linear std::find.

The helper keeps a reference to m_everyFrame, so I still need to check that nothing in writeUniform changes that list during a run. Unlike before, the snapshot is taken only when the first switch asks, at most once per run. A test should write a batch that holds a listed background switch, an unlisted background switch with the same name under another uuid, and ordinary keys. The listed switch must land in the vec4 array, the unlisted one must take the normal bool path, and a batch with no switch must give the same results as today.